When a diver declines to save a new dive, the log deletes whatever dive is current. If a search hid the new dive, that is the wrong row, and a real dive is lost. If the insert failed, the question was about a dive that does not exist. Declining should remove only the unsaved new dive, or nothing.

Today deleteNewDiveRow builds its DELETE from CurrentDiveID, on the assumption that the current dive is always the pending new one. A search that hides the new dive breaks that, and so does a failed insert. I will keep the key the insert returned in its own global, PendingDiveID, delete by that key, skip the delete when it is below 1, and reset it everywhere NewDivePending is cleared. Relying on CurrentDiveID cannot work, because it is exactly the value that drifts. While I am in this code, leaveDiveView will also stop before asking anything when the editor refused a value (DiveFormState 3), and LeaveForm will report that refusal.

In this shell test file, every place that sets NewDivePending has to set PendingDiveID to the added row as well. Otherwise the delete is skipped and the existing expectations that the row is gone would fail. The views tests should pin down two things. Declining a hidden new dive removes only its row and leaves the other dives. A refused value asks nothing and keeps the form open.